The standard sky picture (2880 x 1800) stays loaded in memory for the whole session, even though only screen-sized copies of it are ever painted. It should be read only when the sky is fitted, and then released, so memory is not wasted holding the full-size picture.

Today ExplodingSuperNova() hands back a reference into a static PictureCache. Once Get() has loaded the picture, picture_ keeps it for good. SetSkyPicture binds that reference and passes it to SetBgkPicture, which only needs it long enough to fit a screen-sized backdrop. So the full-size image lives on for no reason. I make ExplodingSuperNova() return a QImage by value, read through a new PictureCache::Read() that loads the file on every call and leaves the cache empty. Get() and Read() share a private Load() and the placeholder path. The placeholder path still warns once.

In SetSkyPicture I pass the ternary straight into SetBgkPicture. Binding a local const reference would extend the temporary's life, so the full-size image would outlive the fit. Now it is gone before the clean copy is made. Tests should pin down two things. The image from Read() is detached and the cache does not keep it. Calling Read() again after the file is removed gives the placeholder.